The test checking that the map dominates the dialog at its default size compares only the map's width with half the dialog's width. That is too narrow a reading of "dominates". If the layout gives the map a big area but not more than half the width, the test fails. The check should be about the share of the window's area the map takes.

In mapDominatesAndSplitterIsRemembered, the first session asserts that the "raster" mapView's width is more than half of dialog.width(). The failure message reports only those two widths. This ties the test to one layout shape. A dialog where the form column is wide but the map is tall and fills most of the space would fail, even though the user-facing claim holds. A layout where the map is wide but squashed vertically would pass. So I'll compare areas: map width times map height against half of dialog width times dialog height. I'll take the map's size once instead of looking up the child several times.

The failure message should give both dimensions of the map and of the dialog, so a failing run shows which axis is short. The comment above the test should say "area" so it matches the check. The histogram check and the splitter persistence part stay as they are. The integer products come from widget sizes, so overflow is not a concern.